The test suite is slower than it needs to be. After every SEND the parameter panel keeps its buttons dimmed for half a second. Rows on the serial line are also paced at the real 19200-baud speed, even when they test ordering or recovery rather than line speed. Tests that are not about these delays should run quickly. The one test that covers the real pause should keep the user's timing.

Today `ScopeFixture::start` builds the app and calls `InitAll`, and any SEND then waits the panel's full half-second pause before the buttons come back. `linkOptions(serial)` sets `baudPacing` whenever `pty` is set, so every serial row pays the 19200-baud pacing. One startup test even copies that option setup by hand. Neither delay matters to most of these tests. The tests only wait through them.

I'll have the parameter panel's pause held in a member that defaults to 0.5 s, with a setter. `start()` shortens it to 0.01 s for every fixture. The pause shrinks to a small value instead of zero, so the code path that dims and restores the buttons still runs. `sendAndGetWithTheSensor` on the line sets it back to 0.5 to keep the user's timing. For pacing, `linkOptions` gains a `paced` argument that defaults to true. That keeps `sendAndGetWithTheSensor` unchanged, and rows about ordering or cut-short sends pass false. Their row names gain "unpaced" so a failure report says so. The startup test stops hand-building the options and calls `linkOptions(serial, false)`. The cut-short and missed-teach-row tests should still pass without pacing. That needs checking, since they may depend on timing.